`norvak verify` and `norvak history` only read a file as the tool's own record, going through `Record::History`. They cannot look into an export or a plain record file that came from elsewhere. They should read such files as what they are, and say so without disturbing output that scripts parse. Separately, pointing a command at a folder reports "no such file", which is misleading and should say it is a folder.

Today `Entries` sets a `Record`'s `Path` and calls `History()`, so an export or a plain record file is treated as a native record. I want entry reading to go through a shared reader that recognises those kinds of file and reports, through an out-string, what the file was read as. Then each command decides where to surface that. For `verify`, the human summary line gets a parenthesised note after "every entry verified" or "N of M entries failed", and JSON gets an optional member that is written only when the note is non-empty. For `history`, the tab-separated listing is what scripts consume, so the note goes to stderr, and only when the format is not JSON. The JSON output probably carries the same member there too. A file under the wrong key should still fail with its existing message and status 1.

`RequireFile` merges "stat failed" and "is a directory" into one "no such file" message. I'm splitting these so a folder gets its own message, keeping the same `kNoInput` status.

The test should pin down the exact verify lines for the prefix-only export and the plain file. It should check that history prints entries on stdout and the read-as note on stderr. It should keep the wrong-key case failing with status 1, and check that `info` on a folder exits 66 with the folder message.